The cash box code reaches straight into the yard and the subscribers. It includes their headers, reads their `saida` and `mensal` tables itself, and looks up client names for the payment rows. When it closes, it writes the subscribers' own columns. Neither subsystem can change its storage without editing the cash box, and the cash box cannot be built or tested without both of them.

I want the cash box to stop naming those tables and routines, and to let each subsystem supply its own rows. The flow, the open/closed state and the closing must behave exactly as they do now.

Today `montafluxo` lists four kinds of open rows. Injections and withdrawals come from the box's own tables. The yard's exits come from `saida`: the code builds the "Estacionamento Veículo Placa" text and puts "0,00" where an exit has no amount. The subscribers' payments come from `mensal`, with client names loaded by `Nomes::carregaclientes` in one query. `caixafechado` checks injecao, sangria and mensal but not saida, because a paid exit never keeps the box open. `fechacaixa` holds a static table of table names, column lists and extra SET clauses. That includes the subscribers' `codigoservico = '0001'` and the operator fallback 'XXXX', and it repeats the "0,00" rule for exits so its identities match the flow's. All of that is knowledge that belongs to the other two subsystems.

I'll depend on an interface instead. A header in core declares an open row (`codigo`, `valor` as the flow shows it, `data`, `descricao`, `rowid`) and a source. A source answers whether its open rows keep the box open, lists its rows with the flow's text, says whether any row is open, reads its rows with rowids on the closing's connection, and closes a JSON array of rowids in one statement. The yard and the subscribers install their sources at start-up, the same way the lookups in core/consultas.h are installed. A source that is not installed lists nothing and closes nothing.

A flat table of table names cannot carry the subscribers' close columns, and a per-origin switch would pull the knowledge straight back in. So in the closing I replace the static table with a list of closable entries in the flow's order: injecao, saida, sangria, mensal. Each entry has two callables, one to read and one to close. The box's own two tables keep the same SELECT and the same `NULLIF(descricao, '')` UPDATE wrapped in a lambda. The two sources delegate to `confere` and `fecha` on the shared db.

The matching loop stays as it is: it finds the row's identity, decrements the count, collects the rowid and adds to received or withdrawn. It now works on the row struct, so the "0,00" rule must move into the yard's source. If it doesn't, an exit without an amount would stop matching and block the whole closing.

In `montafluxo`, one helper lists a source's rows as money in. It returns the count only when `abreocaixa()` holds, so exits still leave `f.fechado` alone even though I now include `saidas` in that expression. `caixafechado` checks the two own tables, then any installed source that keeps the box open and has an open row. `Nomes` keeps only the operator cache, since client names become the subscribers' business. Two edge cases need care. A source that is absent at listing time contributes no rows. If one disappears between listing and closing, its listed rows go unmatched, and the existing mismatch message refuses to close anything, which is the right outcome.

Elsewhere, the yard and the subscribers each need a source implementation and an install call in their start-up. Their code probably takes over the plate text, the client-name lookup (first row per code), the "0,00" default and the mensal close columns, and that still needs checking. A test should install fake sources, keeping the previous ones returned by the install functions and putting them back afterwards. It should check the row order and texts in the flow, that an exit-like source with `abreocaixa()` false leaves the box closed, and that closing passes exactly the matched rowids to each source. It should also check that a vanished row blocks the whole closing, and that with nothing installed only injections and withdrawals appear.